Several test files each define their own helper to build a Table from column names and rows of strings, and the copies disagree on parameter order (title first in one, last in another). We want one shared way to build test tables so the copies stop drifting and new tests reuse it.

This test file defines a local tableOf taking columns, rows and an optional title defaulting to "T". It sets the title and columns and turns each string into a TableCell via TableCell::fromString. The exercise initiation test has a near-identical copy but takes the title as the first, required argument. I'll move one version into a shared support header beside the existing lesson_set_builder, under a TableBuilder namespace, and pull it in with a using-declaration so the call sites here stay unchanged.

I'm keeping this file's signature, columns and rows first with the title trailing and defaulting to "T", because most callers don't care about the title. That means the initiation test must reorder its calls: speakableTable passes its title last, "First" moves to the end, and the call that passed "T" just drops it. The behaviour of the builder itself must stay the same, so these tests should keep passing without any change to what they assert.